The window has no way to put the current settings on paper or into a PDF. Users want all the settings on one page, seen in a print preview before printing or exported as a PDF, and the page should name the file the values came from or were last saved to. It needs translating and keyboard shortcuts like the other commands.

Today the main window's loadText takes only the file's text and a step name, so ParamDocument learns nothing about which file the values came from. LOAD, a dropped file and a backup loaded from DlgChanges all know the path but pass only a step label. Saving is the same: saveAs hands the document the params without the file name. A one-page sheet that should say "from this file" therefore has nothing to read. I give loadText a defaulted file argument and pass it through to m_document->load. Saving passes the file name to saved(). The local j3k::FileParams gets renamed to params, since a local named file would clash with the new parameter of that name. DlgChanges' Loader gains the same third argument, and the test's stub loader has to match.

The sheet code goes in its own file, mainwindow_sheet.cpp, with setUpSheet and retranslateSheet hooked into the constructor and retranslate. The window gets a tool button carrying a print action and an export action. m_printSheet stays null where Qt has no print support, so setUpShortcuts must check it before adding it to CommandsFirst, while the export action is always there. For exporting, whyNotReplaceable lets me refuse a bad PDF target the same way saving refuses one. A test should pin that a loaded or saved file name reaches the document.